When the verifier finds two paths reaching the same instruction with different stack or scope depths, errors #1030 and #1031 give the two depths in the wrong order. They should name the depth of the arriving path first and then the depth the target already recorded, so the messages read consistently.

In checkFlow, the merge lambda records stackAt[to] and scopeAt[to] the first time a target is reached. A later path can arrive with a different stack or scope depth. When that happens, the lambda reports error 1030 or 1031 and formats the message with the stored depth first and the incoming depth second. In the iftrue case, the branch reaches "a" with nothing on the stack, and the fall-through arrives with one value. So the message says "0 != 1", which puts the recorded depth ahead of the path that actually triggers the error.

The fix is to swap the two arguments in both branches of the conditional: stack before stackAt[to], and scope before scopeAt[to]. The choice of which error fires stays the same, since stack is still compared first. I also add a short comment stating the order. The verifier tests that expect the old text need updating. The "paths disagree" and "scopes disagree" rows should now expect "1 != 0", and the comment on those rows should say the arriving depth comes first.